Two test files each carry their own copy of the same Kalvo.ini fixture and its file helpers. These are the mixed-content ini text, a file writer and a routine that puts unrelated files beside the program. The copies can drift apart, and a new test would need a third one. The tests should share one definition.

Right now this test file and another one each define, in their own anonymous scope, an identical mixedIni byte array, a writeFile helper and addNeighbours. mixedIni is an ini with comments, blank lines, padded keys, another section and CRLF line ends. addNeighbours writes notes.txt and an old/Kalvo.ini beside the program. The only reason this file includes QDir is addNeighbours. The shared kalvotest namespace already holds snapshotDirectory, so it is the natural home, and I will move the three definitions there beside it rather than keep separate copies.

After the move, both test files drop their local copies and the QDir include. The shared helper source needs QDir and QFile, which still needs checking. The callers have to reach the names through kalvotest. That works if they already use that namespace, or it needs qualification, which I should check. The shared header probably needs declarations. The tests' behaviour must not change, so the bytes of mixedIni and the neighbour files must stay identical. The existing tests that compare directory snapshots are what show that.